The GL backend and the null backend each carry their own copy of the same plumbing. This covers the level-size and pitch arithmetic, the mip-chain count, lockable CPU-side surfaces, stored vertex declarations with their validation, reference-holding binds, default-pool counting and adapter display-mode queries. The copies are nearly identical line for line, so a fix in one backend can silently miss the other and the backends drift apart. I want each of these behaviours to exist once and be shared by both backends. Every public call must keep its current results, including GL's upload when a surface is unlocked.

Today the GL file defines BlockFormat, LevelBytes, Pitch and FullChain itself, and the null backend has a word-for-word copy of them. GlSurface and NullSurface implement GetDesc, LockRect and UnlockRect the same way. Each keeps a SurfaceDesc, a lazily sized byte vector and a locked flag. Each rejects default-pool surfaces with nonzero usage, rejects out-of-range or empty rects, and offsets into whole 4x4 block rows for DXT formats. The GL file also has its own DefaultPoolMember, GlDeclaration with GetDeclaration and Elements, a Bind template, declaration validation inside CreateVertexDeclaration, and adapter count and display-mode methods on GlDirect3D. None of this depends on GL, so I'm moving it into a shared header that both backends include.

The surfaces need the most care because the two unlock paths differ. GlSurface::UnlockRect clears the flag and then calls Upload, while the null version only clears the flag. The shared CpuSurface will own the descriptor, the pixel storage, the lock state and the rect math, and it calls a virtual Unlocked hook after a successful unlock. GlSurface overrides that hook to call Upload, and the null surface leaves it alone. I prefer a hook over a GL-specific flag in shared code, because the shared layer shouldn't know about uploads. Upload reads mDesc and mPixels, so those members have to be reachable from the derived class, at least protected. Once LockRect moves into the shared class, Pitch isn't used anywhere else in the GL file, so I import only Bind, BlockFormat, FullChain and LevelBytes with using-declarations. That keeps the many existing unqualified call sites unchanged.

DefaultPoolMember can't share a counter, because gDefaultPoolAlive belongs to each backend. The shared base takes the pool and a reference to the counter. The GL class stays a thin subclass taking only the pool, so its existing users compile as before. The copy deletion and the destructor decrement have to move into the base with it.

For declarations, the shared StoredDeclaration holds the element vector and answers GetDeclaration. GlDeclaration inherits its constructor and still mixes in Serial. I need to check that Elements() survives on the shared class, because the draw path probably reads it. ReadDeclaration takes the stream limit as a parameter, since kStreams is backend-defined. It has to keep the exact rules: read up to 65 elements, stop at stream 0xFF, reject a type above kDeclUnused or a stream at or beyond the limit, and reject a list that ends without a terminator. It also has to keep copying the terminator into the vector, as the loop does now.

GlDirect3D keeps GetAdapterIdentifier because that method depends on EnsureFacts and gFacts. The adapter count of one, GetAdapterDisplayMode, GetAdapterModeCount and EnumAdapterModes move to the shared DisplayAdapter. The null backend's adapter probably duplicates the same methods, so those need a look and the same treatment. Both backends must still get DesktopDisplayMode and EnumerateDisplayModes where the shared code lives.

Tests should pin down the behaviour that has to stay the same. On DXT1 and DXT5, LockRect must give the expected pitch and sub-rect offset. On an uncompressed format, a sub-rect offset must come out correct. Locking a default-pool render target must fail, as must locking twice or unlocking without a lock. On GL, an unlock must still upload, so data written under a lock must be visible when sampled. A declaration without a terminator must be rejected, and one with a bad stream or type must fail. GetDeclaration must return the count when given a null array and fail when the buffer is too small. The default-pool counter must still stop Reset while a default-pool resource is alive, and the adapter count and mode enumeration must answer as before.